Account passwords are always written in plain form to the account file. Users want them kept in the desktop keyring when one is available, with an on-by-default option in Setup to turn this off, and the choice must persist between sessions.

TPreferences::Load reads each setting from the ini through cfg keys, and Save writes each one back through w(c.Write(...)). For the POP options that means deleteMessages and recordMessages, and nothing here yet covers where passwords live. The new keyring option has to round-trip the same way as the others. TSetup fills a checkbox from TPreferences and reads it back through Values(). The account list decides where passwords go by reading cfg::PasswordsInKeyring straight from the config file in PasswordsInStore, so the preference must land under that same key. I add passwordsInKeyring and read and write it right after recordMessages, using the existing key rather than a separate one, so the dialog and the account code agree.

The key defaults to true and the struct member defaults to true. An ini with no entry therefore turns the keyring on, and I don't handle that case separately. A test should save with the flag off, load it again, and confirm the value survives. A second test should load an empty ini and get true. Whether accounts actually move between the keyring and the file when the flag changes is the account list's job, and it still needs its own check.